The mode analysis recomputes every irrep matrix through get_irrep2 each time one is used. For every irrep, the supercell mode construction calls it once per operation and translation, which repeats a lot of work. Matrices already computed for the current irrep should be reused. The output must stay exactly the same, and it should stay possible to run the analysis the old, uncached way so the two can be compared.

At present, build_supercell_modes calls get_irrep2 for each coset operation combined with each translation. It bombs on an error and reads the matrix through rat(d, c, a). find_isotropy_subgroup probably builds the same matrices again for the same irrep. I intend to keep the matrices in a cache on VibrexRun and pass that cache to find_isotropy_subgroup. The mode builder becomes a template that takes its matrices from a callable returning a column-major view, so the cached and literal paths use one body. I am not deleting the direct path, because a test driver needs the literal analysis as a reference. For that reason analyse_k_vector and run_program take a mode argument, and run_program defaults to cached so existing callers do not change. Separately, the direction columns converted to "cinter" depend only on the coset, so I compute them once before the translation loop.

The test should run both modes on the same inputs and check that the output matches byte for byte. It should include multi-dimensional irreps and several k vectors, so that a stale cache carried over from an earlier irrep would show up.